In the BuiltFileName table test, a few rows put their trailing comments at a different column from the rest, held there by extra padding. Format them the way the project's formatter would, so the file passes a format check and future edits do not churn whitespace.

The rows in the table test for BuiltFileName are brace-initialized triples of base name, suffix and expected result. Three of them carry explanatory trailing comments: the dropped extension, the last-dot rule, and the no-dot append. Those comments are pushed out to an aligned column with runs of spaces. A formatter in its usual setup puts two spaces before a trailing comment and does not line comments up across rows of different lengths. So the padded rows probably get flagged or rewritten whenever someone runs it.

The fix is whitespace only. I reduce the gap before each `//` to two spaces and leave the strings and the comment text exactly as they are. I considered padding every row so the comments stay aligned, but the formatter would undo that too, so I am not doing it. No behaviour changes. The existing assertions still pin the same cases, and no new test is needed.